While typing an intermediate value into a field (for example "0" on the way to "0.5"), the sum check can pop up its modal sum box. That box takes the following keystrokes, so the user cannot finish typing the value. The sum rule should wait until the text is finished.

Today `JudgeTyped` first checks the field's own text against its range. If that text is accepted, it builds the full set of texts with the typed value in place and runs `EvaluatePass`. Only a `SumCorrection` outcome is treated as unfinished and returns `FieldTextState::Pending`, so other fields are not rewritten mid-typing. A `SumBox` outcome falls through to `Accepted`. The caller then probably raises the sum box right away, and because that box starts modally it takes the keys meant for the field.

The fix is to treat `SumBox` the same way as `SumCorrection`: both return Pending and the sum rule waits for the finished text. I could instead suppress the box further down, but this function already has the "value on the way" judgement, so one extra comparison here is the narrow choice. I'll update the comment to say why. The own-range rejection path stays the same. I still need to look at how callers handle Pending on commit, to confirm the box still appears once editing ends. A test should type a prefix that would trigger the sum box and expect Pending rather than a box, then confirm the finished text still produces the box.